The settings window and the settings file describe the printer options by widget name: "ComboBox8", "CheckBox5", "Up1" and so on. The list texts for reset time, reload time, line style, printer and protocol are typed straight into the form, apart from the values they stand for. Saving and loading each copy the same eight widgets field by field. I want the options named by what they mean, each list's texts kept with its values in the printer layer, and the form reading and showing a configuration in one place each. The file format must not change.

Today the form hardcodes every list it builds. "Ligar" and "0:00 Hs" for reset, "      0:00 Hs" and "Final Banda" for reload, the four line styles, "Bematech", "Mecaf" and an empty entry for the printer, "Vinculo" and "8 bytes" for the protocol. The index the user picks goes through SettingsOptions, whose members are ComboBox8, ComboBox10, CheckBox4, Up1 and the rest. fsave fills that struct from the widgets by hand and hands it to SettingsFile::Format along with Model. load calls SettingsFile::Apply, which fills Model in place and returns the options, then pushes them back into the widgets. Nothing outside the form can tell what "ComboBox11 == 1" means.

The cause is that the meaning of each option lives only in the widget layout. So I'm moving it into the printer layer. Each option gets a typed value: ResetPolicy, ReloadPolicy, PrinterModel and ProtocolFormat for the lists, PrintFooter, PrintDate, PrintTime and BandCount for the rest. These sit together in PrinterOptions, which is bundled with the model as PrinterConfiguration. The list texts become tables next to those enums (ResetItems, ReloadItems, StyleItems, PrinterItems, ProtocolItems). The form turns them into a QStringList with a small items helper that decodes each string_view as UTF-8. That way a text and its value can't drift apart. The empty third printer entry has to stay in its table, because the index is what gets stored.

In the form, I'm folding the two hand-written copies into ReadConfiguration and ShowConfiguration. I considered keeping fsave and load as they are and only renaming fields, but the same mapping would still be spelled twice. A pair of functions is also what a later caller would want. ShowConfiguration copies only BandLineText, LineStyle, LineEnabled and Ranges into Model, not the whole model. The form's Model carries other state too, such as FirstBandSelected, and a plain assignment would probably clobber it. I still need to check that those four are every field the file holds.

The edge cases are in the index conversions. QComboBox::currentIndex can be -1, and the existing round-trip test already stores -1 for the reload list. So the enums must carry whatever integer arrives, not just the listed ones. printer::Position probably returns the underlying int for setCurrentIndex. The order of widget updates matters as well. Each check box fires its click handler only when its state changes, so I set CheckBox4, CheckBox5 and CheckBox7 in the order their keys appear in the file, and the log then reads in file order. Up1 is set last with SetPosition, as before.

Elsewhere, the settings file code has to change. forEachKey now binds COMBO8 to ResetAt, COMBO10 to ReloadAt, COMBO11 to Printer, COMBO12 to Protocol, CHECK4 to PrintFooter, CHECK5 to PrintDate, CHECK7 to PrintTime and UP1 to BandCount, with the key names and defaults unchanged. Format takes a PrinterConfiguration, and Read returns one in place of Apply mutating a model. The writer needs an overload that prints an enum as its integer. fsave and load shrink to single calls.

The tests should pin the byte format down. Formatting a known model and options must still match the programa.snh and acentos.snh golden files, and reading them back must give equal options and tables. I'll add a fileOptions helper that takes the values in key order, so the existing cases, including the -1, read the same as the file. The per-key round trip through Format and Read needs the same check.